When an answer arrives while the user is in the field, the field holds it until the user moves to another control in the same window. This breaks when the user switches to another window first. If they then come back by clicking a different field of this window, the held answer never appears and stays stuck. Coming back to the same field and typing should keep what they type, as it does now. Leaving by clicking another field must show the answer, however the window became active again.

Today AwaitedField watches FocusOut on its own field. When a value is pending in m_came, it shows that value unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is the order of events when the user goes to another window. The field loses focus with ActiveWindowFocusReason, so the value correctly keeps waiting. When the user comes back by clicking another field, the focus probably goes straight to that field. Our field, which no longer holds focus, gets no second FocusOut, and the pending value sits in m_came with nothing left to release it.

Looking at focus-out reasons can't fix this, because the deciding moment doesn't happen on our field at all. So I'll drop the FocusOut branch from eventFilter and connect to QApplication::focusChanged instead. It releases the value when the new focus widget exists, is not m_field, and belongs to the same window as m_field. This covers the cases the reasons used to cover. A deactivated or closed window gives a null or foreign widget, and the field's own context menu is a popup whose window() is not the field's, so both leave the value waiting. Coming back to the field itself gives now == m_field, so typing afterwards still wins. The eventFilter keeps only the key-press handling for deleting keys, and the QFocusEvent include gives way to QApplication.

The tests need two new paths. The first goes: click in the field, open another window, answer, come back, type. It should end with the typed text. The second goes: click in the field, open another window, answer, then click the address field. It should end with the old value, as in the existing "nothing done" rows. For this I'm adding steps to show a separate front window, to return to w, and to click txtURL and wait until it has focus.